When a GUI sends `go` before any `position` command, the engine has no defined position to search. It should search the standard start position, the same one `position startpos` sets up. This matters because some GUIs and test scripts start searching straight after setup. Both the host's board and the engine's board need to hold that position once engine setup finishes, and the options test for engine setup should confirm it.

Today engineSetup reopens the book if OwnBook is on and reads the default settings into hostSettings. It then resizes the hash to at least the minimum size and applies the settings. Nothing gives either board a position, so a `go` that arrives first finds no position and answers bestmove e1e1. The fix is to call applyFen with the start FEN at the end of engineSetup. applyFen already sets up both the host record and the engine's board through engineOps.setPosition, so I don't need a separate path. START_FEN is currently file-local in the position code. I'll export it from host/position.h so the setup code can use it, and so can tests, including setHostPosition, which repeats the same string today. The call has to come after the settings are applied, because the position belongs to a fully configured engine.

Because engineSetup now calls engineOps.setPosition, any test harness that fills engineOps partly must provide it. The command-thread test start therefore needs an idle stub. The options fixture needs a fake that records the FEN it receives and stores "(null)" for a null pointer, and positionGiven must be cleared in SetUp. In EngineSetupTakesTheOptions I'll check that the FEN passed is exactly START_FEN. I'll also check that countLegalMoves gives 20, which pins down that the host board holds the real start position and not merely that the engine was handed the string.